The titration plot tests still set and read the species curves through the old one-field-per-species workspace entries. The workspace now keeps each species' fraction curve in a single indexed collection. The tests need to follow that layout so they compile and still check the same drawing behaviour.

The two plot tests, TitrationPlotTest.CrossesMarkTheCursorOnEachCurve and SpeciesReadoutForOneHundredAndNearlyNothing, touch ws.fraction1 and ws.fraction2 directly. One derives the y of the second curve's cross from band_offset minus the curve value at index 381. The other puts 1 and 0.004 at cursor index 1 to check the readout text. The residue code around it is moving to a generic species model, residue_species giving SpeciesConstants with a species count. The workspace therefore probably holds curves as fractions indexed by species, and the named fields no longer exist.

The fix is a direct mapping: species 1 becomes fractions[0] and species 2 becomes fractions[1]. Index zero is the most protonated species, which matches the label order. The expectations stay the same: coordinates, colours and readout texts. So the tests still pin the cross position on the second curve and the formatting of 100% and a near-zero share. I still need to check whether fractions is sized before draw() so that index 1 is valid when a residue is titrated.